The browser preview zooms both the source picture and the glyph sheet by its own fitting rule, at most 8x. The desktop windows use different limits, so the page shows pictures at other sizes than the windows do. The web preview should fit each tab the same way the windows fit it.

Today WebPreview::Draw calls FittingZoom on the view's 1x size against the page's view size, capped at {8, 1}. It does this for both DrawSource and DrawGlyphs. The windows don't use that rule: the new comment says they fit the source at most 4x and the glyphs at the zoom of inspect's pictures. So the page and the windows disagree. Rather than copy those limits into the web code, where they would drift again, I'll have Draw take the PreviewTab and ask PreviewController::FitZoom for the zoom. DrawSource passes PreviewTab::Source and DrawGlyphs passes PreviewTab::Glyphs, so the header needs preview_controller.h and a new Draw signature.

The null returns for a missing view, a view smaller than 1x1, or an empty rect stay as they are. The rest of Draw, which clamps the rect to the view, is unchanged. The header comment should point to PreviewController::FitLimit instead of saying 8x. The module's bindings are being reworked in the same change, and ApplyBoxes moves from CliWindow to RecordingWindow. A test should pin down that, for the same view size, each tab's zoom equals FitZoom's result, for example a small source stopping at 4x.